An IMAP delete checks the mailbox's UIDVALIDITY against a process-wide record of the last listing. When it has changed, the whole delete run fails with one error. Instead, each message should be skipped with its own reason and the session should go on and close in an orderly way. The validity a message was listed under should also travel with it, not live in a global map.

Right now IMAP4Socket keeps a static map keyed by host, port, user and INBOX. getMessageList fills it, and deleteMessage compares the current UIDVALIDITY against it. A mismatch becomes a session error ("IMAP mailbox changed since it was listed"), so one recreated mailbox aborts every delete in the batch. That global state is fragile. The caller already knows which listing each uid came from, so I'm giving deleteMessage a listedUnder argument and dropping the map. A refused id will emit a new sigNotDeleted(uid, reason) rather than an error. MailBox will carry a per-uid listedUnder hash in its request and route both the deleted and not-deleted paths through one deleteAt(index) step, so the chain keeps going either way.

In this test harness, MailSession will react to sigNotDeleted by logging the event and moving to the next id. It will pass its listedUnder to deleteMessage. The test case should pin down three things: each of "3" and "4" is reported as not deleted with its message, the session ends closed, and downloaded messages carry the expected uidValidity.